The backtest window only judges the program's marks by the analysis stored with each day. A user who builds a statistics set, or who wants to try the bundled statistics, cannot see how the marks would have done with them. The window should let the user pick which statistics the marks are made with. With any choice other than the stored analysis, it should analyse the days again, with progress and a way to cancel. A built set should be judged on the days after its own period, and the window should warn when the chosen period overlaps the set's period. Otherwise the figures flatter the set.

Today runBacktest reads the results database and renders straight away. Every filter change, date change or row choice calls it, and it is quick because the marks come from the stored analysis. The window never asks which statistics made those marks, so the statistics-set work elsewhere has no way to be checked here. I want a combo box beside the 集計 filter. It offers the stored analysis as the standard choice, then the bundled statistics, then every built set. Each entry carries its source as text, built with StatsSourceText and read back through ParseStatsSource, so a choice that no longer parses falls back to the default StatsSource. A set with an empty `from` has no period to judge after, so I leave it out of the list. An unreadable Stats folder should not break the window: the standard and bundled entries still stand.

Any source other than the default needs the days analysed again, and that is slow. It belongs on the BackgroundWork worker that the update already uses, with the gauge and Cancel. RunBacktestWithStats takes a ResultsProgress, and I wire its step and cancelled callbacks to the worker. A cancelled run returns no result. In that case I clear the result and say how to run it again. Days that cannot be analysed again come back as skipped. I list them in a warning that says those days were checked with the stored analysis. I also add a signal for when such a run ends, so tests can wait on it.

Because every filter change calls runBacktest, starting a re-analysis directly would launch a heavy job on every keystroke or date spin. So for a non-default source, runBacktest shows a status message and starts a single-shot timer of 600 ms. When the timer fires, it runs only if the worker is idle and the source is still non-default. If the user switches back to the stored analysis while the timer is waiting, I stop the timer and clear the message. closeEvent stops the timer before cancelling the worker. There is one more case. The traced group can disappear under the new filters. The synchronous path probably handles this already, so in the finish handler I clear seriesKey_ and run once more.

Choosing a built set reads its summary with ReadStatsSetSummary. If that fails, I warn, refill the list and fall back to the first entry. When the library has days, I move the from-date to DayAfterStatsSet, clamped to the edit's minimum. I only do this when that day is not past the latest allowed date, and I push the to-date out to the maximum if it would otherwise come before the from-date. The date edits' signals are blocked while I set them, so only one backtest follows. A separate red label shows StatsOverlapNotice whenever the query still overlaps the set. After an update I refill the list, because sets may have been built or deleted meanwhile.

SetBusy has to disable the new combo as well. Disabling widgets loses keyboard focus, so I remember the focused widget when going busy and give focus back afterwards if it is still enabled. The Cancel tooltip should mention the re-analysis too. The header needs the new members, and the main window gains the statistics-set command.

Tests should check several things. Choosing a built set moves the from-date to the day after the set. The overlap label appears only while the periods overlap. A burst of filter changes starts one re-analysis, not many. Cancelling leaves the stop message and an empty result. A set deleted before an update falls back to the standard entry.